The option-file tests only build and run on Linux. They make their scratch folder with mkdtemp under a hard-coded /tmp, and they point the user's option file at HOME/.my.cnf using setenv and unsetenv. The program is now meant to build and run on Windows too. There, the user's option file is my.ini in the Windows folder (WINDIR), and none of those POSIX calls exist. The test suite should compile and pass on both systems, and it should still check that the standard choice, a single file, and no files each read what they should.

The OptionFiles fixture creates its folder with mkdtemp on a "/tmp/conversor-cnf-XXXXXX" pattern and removes it in TearDown. TheChoiceReadsTheStandardFilesOneFileOrNone writes home/.my.cnf, saves HOME, points HOME at the home folder inside the fixture's folder, and reads with the standard choice, the Only choice and the None choice. It then puts HOME back with setenv, or calls unsetenv if HOME was never set. On Windows none of these calls exist. standardOptionFiles is moving out of the shared code into a per-system place. By its header comment, on Windows it reads %WINDIR%\my.ini and my.cnf, so the HOME/.my.cnf setup would not reach it there.

For the folder I'll use std::filesystem::temp_directory_path plus a name made from std::random_device, created with create_directory. I'll assert that it succeeds, so a name clash fails loudly instead of quietly sharing a folder. I considered an #ifdef around mkdtemp, but a portable version keeps a single path through the code. A random suffix is less unique than what mkdtemp guarantees. That is acceptable for a test, as long as the assertion catches a collision.

For the environment I'll add a small setVariable helper. On Windows it calls _putenv_s, and an empty value removes the variable there. Elsewhere it calls setenv, or unsetenv when the value is null. Two constants name the variable that locates the user's file and the file's name: WINDIR and my.ini on Windows, HOME and .my.cnf elsewhere. The test writes home/ plus kUserFile, saves and overrides kUserFolderVariable, and restores it through setVariable, passing null when the variable was unset beforehand. This also folds the two restore branches into one call. The saved value is copied into a std::string before the override, because the pointer getenv returns may not stay valid after the variable changes.

Overriding WINDIR for the whole process during a test is a bit intrusive. It only lasts until the three reads finish, and it is restored before the expectations run, so a failed expectation does not leave it changed. The test should still show that the standard choice finds the user's file ("from-home"), that Only reads just the named file ("from-only"), and that None gives no password. On Windows the other standard locations (C:\my.ini, the program's folder) could in principle hold a password on the test machine, just as /etc/my.cnf could on Linux. On Linux the user's file comes last, so it should still win there; on Windows it comes first. The <random> include is needed for std::random_device.